Batch runs of the simulator do not coordinate over the data folder. If a second batch run starts while another simulation is still working in the same folder, it writes its own input and results over that run's files. If it then fails, it deletes the other run's results as well. A failed run can also leave behind the previous run's text report and half-written temporary files, and the front end may later read those as current output. A run should be refused without touching anything when the folder is busy. A failed run should leave no results, no earlier report and no temporaries.

Right now `RunBatchProgram` builds the document and runs the batch straight away. Nothing checks whether another simulation is using `g_strDataFolder`. When `RunBatch` fails, it only calls `RemoveResultFiles(ProjectBaseName(project))`. That call cleans up the result files named after the project. It does not reliably reach the text report from the run before, and it does not touch the `.part` temporaries that a run stopped half-way leaves next to each result file and next to the project file. So two things need fixing: reserving the folder, and doing a complete cleanup after a failure.

For the reservation, I take the data folder's simulation lock at `SimulationLockPath(g_strDataFolder)` with a short wait, `kSimulationLockWait`, before the document exists. A refused run then never constructs anything and never reaches the cleanup. When the front end starts the program, it already holds this lock and hands over its descriptor, so acquiring here has to succeed for the handed-over lock. That depends on how `FileLock::Acquire` treats the handed descriptor, and I still need to check that. If the outcome is busy, I show `kStrAnotherSimulation` with the folder. If it failed, I show `kStrCannotLockDataFolder` with `lock.Problem()`. In both cases the exit status is 1. The lock stays in scope for the whole run.

For the cleanup, I loop over `kBatchResultFiles` instead of deriving names from the project. I remove each file and call `RemoveTemporaryFiles` on it, and then call `RemoveTemporaryFiles` on the project too. This matches the front end's `DeleteFailedRunFiles` for the result files and temporaries, though the front end also removes the report's page and charts. I'm assuming `kBatchResultFiles` includes the `.lis` report, and I should confirm that.

Tests should cover two cases. First, a run started while another process holds the lock is refused with the "Another simulation is running" message, and the other run's result file and `.part` file are left intact. Second, a failed run leaves no `Tidewarm.lis` and no file ending in `.part`.